On some machines, such as ORVO450SEC, the second vacuum gauge in the Hard2 optics block reads a pressure, not a raw voltage. The reported optics value 17 should be that converted pressure, so operators see a meaningful reading for those machines.

The scenario table already has Hard2 optics cases, and a neighbouring one checks that value 18 is exactly 6.5e-4 and that value 17 is positive. For a machine whose second gauge is a pressure gauge, value 17 has to come from the raw bipolar voltage in the Hard2 block (output index 32 in OpticsHard2Block) and go through a log-scale conversion. The expected result is 10 raised to ((volts − 5.6) / 0.6), halved. The choice of conversion probably follows the system name. The place that maps machines to that conversion still needs a look, and so does the code that fills value 17.

I am adding a scenario that starts with --sys-name ORVO450SEC, sends "report 1 1", and feeds the Hard2 frame. It then checks value 17 with EXPECT_DOUBLE_EQ against that formula, using Bipolar on the same raw word, so the test states the exact conversion rather than only its sign. The scenario also expects reply code N(1137), matching the frame exchange. The other machines should keep their current behaviour, which the existing scenarios already cover.